Syncing a large repository is slower than it needs to be. The scan reads and judges every file, then the upload reads each file again and hashes it once more. Each batch is read only after the one before has been sent, so disk and network work take turns instead of overlapping. The checkpoint is rewritten every couple of seconds no matter how large it has become, so on big repositories saving starts to cost as much as uploading.

Sync should finish faster on large repositories. It must send and record exactly what it does today, and an interrupted run must still resume correctly.

Today `runRepositorySync` loads the checkpoint before the scan and passes `compare` to `scanSyncFiles`, so digests come out of the scan only when there is a checkpoint to compare against. The upload then takes a different path. `next` calls `readBatch`, which runs `readSyncFile` on every file in the range. `accepted` records `base::sha256Hex(f.Content)` for each file that was sent. A forced run or a first sync therefore hashes nothing during the scan, and every run reads each sent file twice and hashes it in the upload. Saving uses the fixed `kCheckpointInterval` of two seconds. Each save writes the whole checkpoint atomically, so its cost grows with the repository.

The first fix is to hash every file in the same pass that judges its bytes, and to keep that digest. The scan side is changing so that each `syncFile` carries the `base::FileVersion` it was judged in and a `Settled` flag. It also gains `readCollectedSyncFile`, which returns content and digest together. When the file still has the judged status and is settled, it reads the bytes plainly and reuses the digest. Otherwise it judges and hashes again, and returns nothing if the file is no longer uploadable. So `scanSyncFiles` is always called with hashing on. `readBatch` returns a small struct of files plus a parallel vector of digests, and `accepted` records `digests[i]` rather than rehashing. The include of `base/hash.h` can then go from this file. I prefer this to caching raw bytes from the scan, because holding a whole repository's contents in memory is not acceptable. The version check keeps the guarantee that what gets recorded is the digest of the bytes actually sent.

Second, the next batch should be read while the current one is in flight. After `next` hands out batch j, it starts `std::async` on `readBatch` for batch j+1, unless that index has reached `batches`. It passes a copy of the root and a `std::cref` to `files`. `files` lives until the function returns, so the reference stays valid. The following `next` takes the future's result when it is valid, and otherwise reads inline. That fallback covers the first batch. The digests of the batch in flight have to sit beside it until `accepted` runs, so I keep them in a vector captured by both lambdas. This assumes the sender neither reorders nor filters `batch` between `next` and `accepted`; that still needs a look in `FileSender`. I also need to check whether `sendAll` ever changes `max` between calls. If it does, a read-ahead made with the old size would cover the wrong range, and I would have to compare sizes and discard a mismatched future.

On interruption or failure, a pending future from `std::async` blocks in its destructor until the read finishes. Its result is simply dropped, and nothing unsent gets recorded. That is acceptable, since a batch read is bounded by the batch size and the per-file size limit.

Third, checkpoint saving should scale with its own cost. I time each `mergeSyncCheckpoint` and set `saveEvery` to the larger of `kCheckpointInterval` and twenty times that duration. `accepted` then compares against `saveEvery`. It still saves on the last batch and before a failure is returned, so the resume guarantee holds: at worst some accepted files are sent again. I update the comment above to say this.

Tests should check several things. The recorded digest must equal the SHA-256 of the bytes actually sent, including for a file modified between scan and send. A file that became ineligible must be neither sent nor recorded. A forced run must still record digests. Batches must arrive in order with the right counts when read-ahead is active. An interruption partway through must leave a checkpoint that contains only accepted files.